The main window's file list has no way to open files, close them, or accept dropped files. Open and folder choosing need file and folder choosers. Those choosers must come through the window's services so tests can script them instead of showing real dialogs. The startup-and-exit tests must still build and run once the window needs them.

This test fixture builds frmSorvane from ui::WindowServices carrying the message boxes, event pump and help engine. It then saves the window settings through the exit routine. The window now needs file dialogs too, for the Open command and the folder picker. So WindowServices gains a fourth member, and every place that builds a window has to supply one. In main that is the Qt-backed choosers. In tests it is ScriptedFileDialogs, which records each request and answers cancelled unless something is scripted. That keeps a real chooser from ever appearing during a test run.

In this fixture I add a ScriptedFileDialogs member next to the other fakes and pass it in the brace initialiser. Its declaration order matters. It sits before `window`, so it is constructed before the window holding a reference to it and destroyed after. The MainWindow fixture needs the same change. These tests exercise startup and exit, not file opening. Checking that they still pass with the dialogs wired in is enough here.